The GTK channel tests repeat the same shell setup in every test. That setup covers the argv, product name, version, identifier, content security policy, a single "main" window loading index.html, and an asset callback that serves the page and its script. The only thing that differs between tests is the page script. Because of this duplication, adding another channel test means copying about fifteen lines, and the copies can quietly drift apart. I want the common setup written once, so that each test says only what makes it different: its script and any extra builder options.

At the moment both `CommandsFacilitiesAndEventsReachThePageAndBack` and `AConfirmationTakesTheKeyboardAndEscapeCancelsIt` build a `ShellBuilder` by hand. Each sets `args` to "gtk-channel-test", the product name "Channel test", version "1.0.7", the identifier, a CSP of "default-src 'self'", and one `WindowConfig` labelled "main" pointing at index.html. Each also installs an `assets` lambda that returns `PAGE` for index.html and a script for page.js. The two copies differ only in that script: one returns `SCRIPT` and the other `CONFIRM_SCRIPT`. The confirmation test also sets `b.dialogs = true`, and that line happens to sit among the shared lines.

I'll pull this into a file-local helper that takes the script as a `std::string_view` and returns a configured `ShellBuilder`. Each test then starts from that builder and adds its own settings. For the confirmation test that means `dialogs` and its command handler. For the first test it means its command handler. I'd rather return a builder than have the helper also take handlers or flags. A builder keeps the helper small and leaves per-test behaviour visible in the test itself, whereas a growing parameter list would just move the duplication into the call sites.

The delicate part is lifetime. The assets lambda is called later, while the shell is running, so it can't capture anything that dies when the helper returns. Both script constants are file-scope raw string literals, so a `string_view` into them would outlive the shell. Even so, capturing the view by value is the bare minimum, and a view into a temporary passed by a future caller would dangle. Capturing `script` by value as a view works for the constants in use now. I'll keep that in mind as a constraint on callers. `PAGE` is still referenced directly because it is file-scope. Returning `ShellBuilder` by value should be fine, since the tests already construct and then mutate it. Moving `b.dialogs = true` so it comes after the helper call doesn't change its effect.

Nothing outside this test file needs to change. The helper goes after the script constants so that it can see `PAGE`.

No new test is needed, because this is a refactor. The existing two tests are the check. They must still load the page, see command round-trips and events in the first test, and in the second test see the confirmation take keyboard focus and Escape cancel it. If the assets lambda served the wrong script, or the window config drifted, those assertions would fail. So running both tests unchanged in their expectations pins down that the shared setup is equivalent.